The local backend quietly turns bad numbers into answers that look fine. When a download URL is requested with a ttl_seconds of zero or below, the value is clamped up to one second, so the caller gets a link that is dead almost at once. A transfer created with a negative file_size is stored as given. Receivers display that size and use it to size their downloads. Both cases should be refused with a 400 and a clear message. A file_size of zero must still be accepted.

Today downloadUrl reads ttl_seconds with a default of 900 and passes it through std::clamp between 1 and maxDownloadTtlSeconds. The lower bound hides a caller's mistake: asking for 0 or -30 gives a signed URL that expires a second later, and the caller is told it succeeded. I'll keep the default, refuse anything below 1 with a 400 ("ttl_seconds must be at least 1"), and apply only std::min against the configured maximum. Capping a generous request is still useful and harmless, because the link works for a while. Raising a hopeless one is not. I won't reject values above the maximum. Callers probably rely on that cap, and the link they get still works.

In createTransfer, file_size is optional and went straight into the INSERT. I'll refuse a present negative value with 400 before the transaction starts, so nothing is written. A missing size stays allowed, and so does zero, since empty files exist. Both checks use refuse, like the neighbouring access and not-found checks. The tests should cover file_size -5 and -1 returning 400 and 0 returning 200 on create-transfer. They should also cover download-url with ttl_seconds 0 and a negative value returning 400, plus a large value that is still answered and capped.